When one thread calls GetInterfaceFromGlobal while another revokes the same cookie, the registered object must stay alive for the whole get, even when the table's reference is the only one left. Today the get briefly takes and drops a reference of its own around the object's QueryInterface. If the query fails after a revoke has run, that drop can end the object on the getter's thread, inside the table call. A get should touch the object's count only through the reference it returns, and a revoke racing a get should still complete cleanly.

Right now GetInterfaceFromGlobal locks mutex_, finds the entry, calls AddRef on the held pointer, and unlocks. It then calls QueryInterface outside the lock and calls Release afterwards. The extra reference keeps the object alive if RevokeInterfaceFromGlobal drops the table's reference in the meantime. The cost is that the table takes a reference it does not own, and its later Release can be the object's last one. That happens when the query fails after a concurrent revoke: the object then ends inside GetInterfaceFromGlobal on the getter's thread. An object whose lifetime is meant to depend only on references that are actually handed out should not see that extra round trip.

My plan is to run the lookup and QueryInterface together under the lock. A concurrent revoke cannot get at the entry until the query returns. By then, any reference the query hands out already exists, so the revoke's Release cannot end an object the caller is about to receive, and the table needs no reference of its own. The trade-off is that the object's QueryInterface now runs with mutex_ held. If it called back into the table on the same thread, the non-recursive std::mutex would deadlock. A revoke on another thread also now waits for a running query. I accept both, and I'll state the first as a contract on the GetInterfaceFromGlobal comment in the interface header: the object's QueryInterface must not use the table. Other implementations or callers whose QueryInterface might touch the table probably need a look.

Edge cases stay as they are. A null object pointer still gives E_INVALIDARG before any lock is taken. An unknown cookie still gives E_INVALIDARG with *object left null. A failing query simply returns its HRESULT, and no Release is left to run afterwards.

The test needs an object that records when its count reaches zero, notes any use after that point, and can hold its QueryInterface partway through with latches. After registering it, I drop the test's own reference so the table's reference is the only one. I start a get, wait until the query has entered, start a revoke on another thread, pause briefly, and check the object has not ended. Then I let the query finish and join both threads. The checks are: the revoke returned S_OK, nothing used the object after it ended, the get returned the object itself, the object is still alive only through the returned reference, and it ends exactly when that reference is released. This needs <chrono> for the pause.